A backup overwrites the copy already in the target folder, so backing up damaged data destroys the only good copy. Each backup should keep the copy it replaces, one generation back. Choosing the database's own folder as the target should fail rather than disturb the database's files.

Today copyListed checks only that the target is a directory. For each name in copy.txt it calls copyFile, which writes the new file into place over the old copy. Once that finishes, the earlier copy is gone. I want a one-generation safety net. Before copyFile runs, a private helper moves the existing copy into a previous/ folder inside the target, replacing whatever was kept there. The old copy is moved only when a source file exists to replace it, so a missing source never leaves a hole. If the folder cannot be made, or the old kept file cannot be removed, or the rename fails, that name counts as failed.

Moving files aside raises a new hazard. If the target is the database folder itself, its live files would be renamed into previous/. So I compare canonical paths and treat that case as a failure for every listed name. The header comment needs updating too. Tests should cover three things. First, the database folder as target reports Data.db as failed and leaves no previous/ folder there. Second, a first backup creates no previous/. Third, after a second backup, previous/ holds exactly the first copy's bytes and checks as a valid database folder.